When the program is killed while it rewrites a file, such as the options file, it leaves the half-written "<target>.<part>.new" file behind in the folder for good. Such leftovers should be removed: by the process as a signal ends it, and at the next start for runs that died outright.

Today the replacement class in this header writes into a fresh file named "<target>.<part>.new" next to the target and renames it over the target on commit. If the process ends by a signal before that, nothing removes the fresh file. I want two remedies. First, a handler-usable cleanup: the implementation keeps a small fixed table of pending paths with atomic used flags, so a signal handler only reads that table and calls unlink. Each replacement keeps its table slot in a new m_pendingSlot member, with -1 meaning no slot. Second, for SIGKILL or a crash, a sweep at startup that picks candidate names through a predicate. A plain age check would risk deleting another live writer's file, so each writer holds a lock on its fresh file while it lives, and the sweep unlinks only regular files owned by this user whose lock it can take.

There are edge cases. The sweep must not follow symlinks, and it must check that the name still points to the file it opened before unlinking. When the table is full, or the path is at least PATH_MAX long, no slot is taken. The name matcher has to reject names whose middle part is empty or contains dots. I also need to wire this up elsewhere: the cleanup call goes in the command-line signal handler and in the watchdog, and the startup sweep goes on the config folder for chimeral.ini. Tests should pin down the name matcher, and show that the sweep removes a stale unlocked file but leaves a locked file and a symlink in place.